A raw print run written to a file today relies on its own temporary file beside the target, renamed into place when the run finishes. If the process is killed, that stray temporary file is left behind. This handling also differs from how the project's other output files are saved. Raw runs should behave like every other saved output: the file appears whole at the end or stays as it was, nothing is left beside it, links are written through, and devices and FIFOs still stream each label as it comes.

Right now FileRawSink does the save itself. It keeps a target_ path and a temp_ path (temp_ is empty when writing a device directly), plus a mode_ for the finished file's permission bits (default 0666), a raw fd_, and a broken_ string holding the reason the temporary file can no longer be completed. A destructor and Discard() clean up an abandoned run, and Reason(int err) formats errno. All of it repeats what the project now does in one place, SaveFile. FileIo's atomic write and append and the PDF and PNG outputs are moving onto SaveFile as well. A killed process never reaches the destructor, so its temporary file stays where it is. SaveFile is what promises "nothing beside it", so I hand the whole job to it rather than patch the sink's own temp-file scheme.

The sink keeps path_ for its messages and holds a SaveFile built from the same path. That is why the constructor copies path into path_ and moves it into file_. Reason() becomes path_ plus SaveFile's Error(). The destructor, Discard, fd_, mode_, target_, temp_ and broken_ all go away. opened_ stays so that Open still runs lazily. I still need to rework the .cpp so that Open, Write and Finish call into SaveFile, and to check that a device or FIFO still gets each label written as it arrives. Tests should cover these cases: a failed run leaves the old file unchanged with no leftover; a symlink target stays a link; a new path appears only once the run is finished; and a FIFO reader receives every label in order.